MailboxPass takes a Services reference in its constructor and stores it, but the pass never uses it. Every caller has to pass something that does nothing. That includes the List Server and list-download readers and the timing drain helper. The constructor should ask only for what the pass needs.

The MailboxPass constructor takes a context, services, a connection and rules, and keeps each one in a member. It also takes pop3_ from connection.Pop3(). The services_ member looks like a leftover. Logging goes through MailboxConnection::Log, which uses the connection's own services_. The rules objects, RequestRulesPass and DownloadPass, are built with services by their callers. I still need to check every method of MailboxPass, such as Run and LeaveTooBig, to make sure none of them read services_ before I drop it. If one did, the build would fail right away, so it can't be missed quietly.

I could leave the parameter unused, but then every caller keeps threading a dependency that means nothing. So I remove both the parameter and the member. The header declaration, the constructor definition, and the three call sites in ReadListServerMailbox, DownloadListMailbox and DrainWithOurs all change together. The pass should behave exactly as before. The existing drain timing check, which compares the stored count and the connection failures, should still pass without any edits.